Each benchmark reads memory figures its own way: the RSS reader returns -1 on failure in one place and 0 in others, and heap figures differ in which mallinfo2 fields they count and whether malloc_trim runs first. Results are therefore not comparable between benchmarks. All of them should report memory from one common definition.

The startupclock helpers carry a private inline rss_mb that opens /proc/self/status, checks the open, finds the VmRSS line and returns kilobytes divided by 1024, or -1 on failure. Two vximport benches copy that reader without the open check and return 0 instead. Their heap_mb functions differ too: one calls malloc_trim(0) first, the other does not. Elsewhere heap_bytes counts only uordblks in one header but uordblks plus hblkhd in a udb bench, which returns qint64. These are the same measurement defined several ways, so I am moving them into a single shared header and having every user import from it.

In startupclock I bring the function in with a using-declaration, so existing rss_mb calls stay as they are and need no edits. Elsewhere the udb bench's heap0 variables become double to match the shared heap_bytes. The shared version has to pick one failure value and one heap definition. Any earlier readings taken with the other variant will shift, which is worth noting alongside the results. I should check whether the QFile include in startupclock is still used. A test should confirm rss_mb is positive in a normal process and that heap figures grow after a known allocation.